The socket abstraction the TCP client is built on still carries Winsock's calling conventions. Failures come back as SOCKET_ERROR with the code kept in a separate last-error slot. Values such as the readable byte count and the local port come back through out-parameters. Callers must pass the raw window message number and event mask themselves. The test fake copies all of this, so tests depend on call order and shared error state. I want every call to report its value and its error code together, with Win32 message details hidden, and the fake reworked to match.

Today FakeSockets mirrors the old SocketSystem interface exactly. openStream returns a bare handle, or kNoSocket with lastError_ set. send and receive return a count or kSocketError, and the error is recorded by the private fail helper. bytesReadable and localPort write through reference out-parameters. lastError and setLastError expose a mutable error slot. selectEvents takes a message number and an event mask, which the fake logs as "select target message events". The sink type is SocketMessageSink, queued entries carry a raw uint32 event, and connectError defaults to the literal 10035.

The cause is that the interface leaks Win32. With a separate last-error slot, correctness depends on reading the error right after the failing call and before anything else overwrites it. Event handlers can call back into the client, so that order is easy to break. Putting the code inside the return value removes the hidden state completely. SocketResult<T> fits calls that yield a value: openStream, send, receive, bytesReadable and localPort. Calls that only succeed or fail (connect, close, selectEvents, cleanup) can simply return the error code, with 0 meaning success. I could keep setLastError and merely add return values, but then two sources of truth would remain. The message number and mask belong in the Win32 layer, so selectEvents only needs the socket and the window.

In the fake, the lastError_ field and fail go away, and a local failed(code) helper builds {-1, code}. connectError defaults to kWouldBlock instead of a bare number, and send's would-block case uses the same constant. The sink and dropQueuedEvents names change to the event vocabulary. deliver, deliverFor and post take the SocketEvent type instead of uint32, so tests can no longer hand over arbitrary bit patterns. The select call log shrinks to "select <window>", so any test that expects the old log string needs updating. On the Win32 side, errorOf turns SOCKET_ERROR into WSAGetLastError, and cleanup returns an error code, not a raw status. TcpClient privately derives from SocketEventSink, and the constants move out of the client header; wherever SocketEvent and kWouldBlock now live still needs a check.

There are edge cases. A failed openStream returns kNoSocket together with the code. A send on kNoSocket still fails with 10038. The would-block code must still be recognised on both connect and send. localPort and bytesReadable now return a value even when the error is non-zero, which the client has to ignore.

Tests should pin down several behaviours. A failed open reports its code, and no later call can disturb it. A would-block connect leaves the client waiting for the connect event. A send that blocks after a partial write resumes on the write event. A receive error reaches the client with its exact code. The recorded select call names the socket window.